The shared engine test helper header is supposed to give only a temporary folder and small-file helpers. Yet it also pulls in the tabulation header and defines tabulation-specific row helpers. So every test that includes it depends on tabulation. The generic header should stay free of tabulation.

Today the shared test header does more than its opening comment says. Besides TempFolder and readAll, it includes core/engine/tabulation.h along with <cstdint>, <utility> and <vector>. It also defines the Rows alias and rowsOf, which turns a Tabulation's items into (text, frequency) pairs in the tabulation's order. Any test that only needs a temporary folder still drags in the tabulation type. I want to move Rows and rowsOf out into their own small header, tabulation_rows.h. That is better than leaving them here and accepting the coupling. Once they are gone, the extra includes are no longer needed either.

The test file that includes engine_test_support.h and core/engine/tabulation.h will gain an include of tabulation_rows.h. Every other user of rowsOf or Rows probably needs the same include, so I need to search for them. The new header must keep the same namespace and keep the item order, so the existing assertions still compile and pass unchanged. There is no new behaviour to test. The check is that the existing tests still build and pass, including any that only use TempFolder or readAll.